The test that checks every row of the log list is as high as its own texts is weak. Every stored entry uses a long serial number, and a narrow column breaks that serial in every row. Rows then all end up the same height, so the test cannot show that heights vary per row. The test data needs mostly short serials so heights really differ. The expectations also have to hold at both font sizes and in both languages.

Right now EveryRowIsAsHighAsItsOwnTexts stores 300 entries whose serial is always "TQ62-00012" plus a digit. When the serial column is narrow, that string wraps in every row. Every row then shares the same height, and a broken per-row sizing could pass unnoticed. So I will give only every seventh entry (n % 7 == 0) the long serial and use a short "T" plus a digit for the rest. That way only some rows wrap on the serial, and the station and user texts add their own mix of heights.

With the data varied, I have to look again at the flag passed to rowsNotAsHighAsTheirTexts. It is true today for both 9 pt and kLargestFontSize. I believe that in Japanese at the largest size, every row of this folder still needs the same number of lines, so the stronger check cannot hold there. At 9 pt the heights differ in both languages. So I will pass points == 9.0, and leave a comment explaining why. I will leave the scroll-to-bottom part that follows as it is, but I should confirm it still passes with the new serials.